The main window currently offers only the stacked pages (splash, placeholder or canvas) and a plain status bar. There is no ribbon, no menu bar, no command palette and no busy indicator. Users have no visible way to reach the command set, so commands can only be triggered through keyboard shortcuts. The window should show a ribbon above the pages and a status panel below them. It should have a menu bar built from the command registry, a palette opened with Ctrl+K that runs the chosen command, and an overlay while work is in progress.

Today the window's central widget is the QStackedWidget itself. Its status bar is Qt's own with the size grip disabled, and the theme colours live in a struct in an anonymous namespace inside the window's source. To add chrome, I make a central column: the ribbon on top, the pages taking the stretch, and a custom status panel at the bottom. The Qt status bar is hidden. The colours move into a shared theme unit so the ribbon, status panel and palette can use one stylesheet that has more tokens (elevated, sunken, strongBorder, onAccent, contextual).

In the header I forward-declare Ribbon, StatusBar, CommandPalette, QMenu and core::MenuNode, and keep raw pointers to the first three, parented by Qt. I add buildChrome, called once the editor exists, because the ribbon needs the editor's state. I add rebuildMenus and fillQtMenu so the menu bar comes from the registry's menu description. Rebuilding it on every state change would be wasteful and would close open menus. So I keep lastMenuSpec_, rebuild only when that text changes, and coalesce the checks through a single-shot menuTimer_. The timer interval is probably tuned after trying it. menuEvent is public so the palette, menus and recent-file entries share one entry point, and tests can drive it.

A key press and a menu action can both fire for the same command. So I remember the last command from each source, with timestamps, and drop the echo. Other state needs watching too: the shown document, the recent list, and whether booting has just finished. Tests should check three things. Ctrl+K focuses the palette field, typing filters it, and Return runs the command and hides the palette. Ribbon buttons follow the selection. The canvas fit still happens, now after a short delay once the chrome has its size.